The skin package ships only standard-resolution images, so the installer UI looks blurry on high-DPI displays. It should also carry double-resolution copies of the images, reachable through the same resource lookup as the existing files, so sharp artwork is available on scaled screens.

The skin test checks that the packaged zip is valid, has exactly 50 entries, that each entry uses method 8 (deflate) and reads back, and that a few resources such as xml/common/font.xml and img\common\bg.png resolve through ReadResourceFile, with mixed-case and backslash paths. Once I add 2x copies of the images under a parallel img2x tree, the entry count grows to 88. That is the 50 existing files plus 38 new entries, which are probably the 2x images and maybe their directory entries; I need to confirm the exact makeup against the packaging step. The packaging script or resource list that builds the zip probably needs updating too, and I still need to check that.

I keep the exact-count assertion instead of loosening it to a lower bound, because a fixed count catches files that are dropped or added by accident. The test name changes to say 88, and a comment notes where the number comes from. The per-entry deflate and read checks still apply to the new files. I also check that img2x\common\bg.png resolves, which confirms the new tree is reachable with backslash paths just like img\common\bg.png.